The monitor's minute-by-minute history exists only in memory. When the program exits, whether windowed or headless, the past day of readings is lost, and the next run starts with an empty history. Users want to name a file in the settings under the HistoryFile key. Each finished minute should be written there, and on the next start the last day from that file should be loaded back so the history carries on where the previous run stopped. If the file cannot be used, the user should be told once: in the status line when there are windows, otherwise as a report line.

At present the monitoring thread's RunCycle reads the system clocks directly through std::chrono. It takes wall milliseconds for the extremes and passes steady and wall milliseconds to history_->Add, along with the slot from Settings.Update. The HistoryStore is shared, held through a shared_ptr, and it only lives in memory. Nothing writes minutes out and nothing reads them back in, so closing the program discards the day.

The store already groups readings into minutes, so the natural hook is a callback the store fires when a minute closes. That callback runs on the thread that adds, which is the monitoring thread. So the file should be owned by TLMThread and written only from that callback. That avoids locking around the file and keeps the appends off the GUI thread. I will add KeepHistoryFile(settings). It reads HistoryFile from kSection and does nothing when the value is empty or a file is already kept. It resolves the path relative to the settings file and HOME through ResolveHistoryFilePath. Then it seeds the store with ReadHistoryTail through AddPastMinutes, opens the HistoryFile, and registers the OnMinuteClosed callback. The tail has to be read before opening for append and before registering, so the seeded past minutes are not written back out.

Trouble has to reach the user without the thread touching widgets. If alarms_.Notice exists, I post the message to the GUI with platform::postToGui on the QCoreApplication instance, because Notice expects the GUI thread. Headless runs have no Notice, so the message goes through alarms_.report with a "varno: " prefix, and that comment in AlarmTargets needs updating. This covers a path that cannot be resolved, an Open failure and Append failures. HistoryFile itself probably makes sure an error is told only once, and that needs a look.

Lifetime: a window can hold the store after the thread is gone. The destructor must therefore clear the callback with OnMinuteClosed(nullptr) after WaitFor. Otherwise the lambda, which captures this and the raw file pointer, would dangle. Only after that do I reset historyFile_. Both call sites need KeepHistoryFile(ini). In the GUI path it comes after StartMonitor, which means the thread may already be running. The header comment allows the call before or after Start, but registering a callback while Add runs depends on the store handling that, so I should check it does. In the headless path the thread is created suspended, and KeepHistoryFile goes right after it.

Testing a file that fills by the minute needs time control, so I am putting the clock behind a Clock struct with steadyMs and wallMs functions. It defaults to the system clocks in the constructor, and UseClock replaces it before start. RunCycle and KeepHistoryFile both read clock_, so the seeding and the cycles agree on "now".

A test should drive a fake clock across several minutes and check that each closed minute lands in the file once. It should then build a new thread on the same file and confirm the previous day shows up in the history and is not appended a second time. It should also cover the empty key (no file, no message), an unresolvable path (one message through report when there is no Notice), and a second KeepHistoryFile call being ignored. Finally, destroying the thread while a test still holds the store must not call back into it.